When the sticker camera hands a photo off to make a sticker and the app has set no factory for that screen, the user today gets a quiet placeholder ("表情制作即将开放") instead of the real loading screen. The photo and chosen head-mask type should go to the sticker loading screen by default, so the real flow works. Tests can still substitute their own screen.

Right now gotoMakeSticker takes the sticker factory out of handOffs() under the mutex. It calls that factory if one is set, and otherwise pushes placeholderScreen with the "coming soon" text and the image. So the loading screen only appears if the app registers a factory at launch. I want the default path to build a StickerLoadingViewController, set its image and head-mask type, and push it. The factory stays as an override for tests. The comic maker path stays as it is, placeholder included, and the header comment on the factory setters needs rewording to match.

I'll put the construction in a public static on the camera controller that returns the screen without showing it. That way a test can check the default without a navigation controller or a factory in place. The test should cast the result to StickerLoadingViewController and check that the image pointer is the one passed in. It should also check a non-default headMaskType, say 2, to catch argument mix-ups. The .cpp also needs the loading controller's header included.